The traverse tests are not formatted the way the project's formatter wants them. Several statements run past the column limit: the worked-example case rows, and the sheet built in the radial-shot test. Another statement is split one call per line where the formatter would put it on one line. Running the formatter over the file therefore rewrites it. That makes any real edit to these tests carry unrelated whitespace noise, and a format check would fail. I want the file to match the formatter's output exactly, with no change to what any test builds or asserts.

The file holds the traverse tests. WorkedExamples has a table of Case rows, and each row pairs a SheetBuilder chain with expected numbers and strings. Further down, RadialShotStartsFromItsStation and ClosureSumsFollowTheStationChain each build a sheet by chaining leg and radial calls. Some of these lines run past the limit. The "closed square" and "compass rule" rows put a long builder chain on the same line as the case name. The radial-shot sheet is one long line. The closure-sums sheet goes the other way and breaks every chained call onto its own line, even though the whole expression fits once it wraps after the equals sign.

The fix is to make the file agree with the formatter rather than to argue with it. I could add a comment that turns formatting off around the case table, but nothing here needs special layout. The formatter's choices read fine. In the long rows the case name sits alone on the first line and the builder chain starts the next. For the two sheet variables, the formatter prefers breaking after "auto sheet =" and keeping the chain whole, over splitting the chain call by call. I'll take that output as it is. The "ends 1 m north" row already fits, so it stays put.

The main risk in a whitespace-only change is a slip that alters a value. In the case table, rows are positional aggregates. A dropped or swapped number would quietly change an expectation rather than fail to compile. So after reformatting I'll check each row against its old content. The name must be unchanged, then the same leg arguments (the last leg of "compass rule" is 99, not 100), then 10/1, 0/300, 1/399 and 1/101 in that order. The strings "1.0000", "0.9950", "1/ 300", "1/ 399" and the others must be unchanged, along with the trailing red flag. For the two sheet variables, the order of leg and radial calls matters, because ClosureSumsFollowTheStationChain asserts that closureX is 10 + 0 + 4.

No new test is needed because behaviour doesn't change. The existing tests should pass exactly as before. Running the formatter again over the file should leave it unchanged, and that is the real check that this is done. Other test files may have the same drift, and they are worth a look, but this change is limited to this one.